Every button on the main form goes through one wrapper that asks the link itself whether an exchange is running, and only then starts the operation. Each operation checks again in its own order, so the two answers can drift apart. Opening a locker with an index out of range even comes back as "busy". I want the operation's own answer to decide whether a click is refused with a beep. When a click is refused during another operation's wait, nothing may close the port or the window inside that wait. Typed numbers should be read into values before they reach the operations.

Right now `runOperation` in the form asks `exchange_.busy()` itself. If the exchange is busy it beeps and returns. Otherwise it calls `op()` and ignores what comes back, then handles `quitAfterOperation_` and `closePortAfterOperation_`. The operations make their own entry checks in different orders. `OpenLocker` folds an out-of-range index into `Outcome::Busy`, then parses the time text, then runs `startChecks`. `writeDeviceAddress` checks busy, then the port, then parses the address. `writeCardList` checks busy and then validates, while `writeOpeningTimes` checks busy before parsing. So the form and the operations each hold a version of the "may I start?" rule, and they do not agree.

The cause is that the wrapper never hears the operation's verdict. I want `op()` to return its `Outcome` and `runOperation` to treat `Outcome::Busy` as the one reason to beep and return early. Then an operation started during another one's wait is refused by its own entry. The quit and close-port steps that follow stay with the waiting operation, which reaches them after its wait. I'll put that rule in a comment above the template. Every lambda now has to return its outcome. The read handlers become "fill the edits if Done, then return `read.outcome`". The write handlers return the write's outcome, the card and locker ones after focusing the bad field.

I could keep the form's busy check and also return outcomes. That leaves two sources of truth, and it is exactly how the index case ends up beeping as "busy". Instead, each operation opens with one shared entry step. It checks busy, port and target, and runs the operation's own field check. For `OpenLocker` the index goes into that check and comes back as a distinct bad-index outcome, not Busy. For the card list and opening times, the field check is handed to `transfer`. `writeCardList` records `firstBadSlot` inside it, and `writeCardRecords` passes an empty check.

Parsing moves to the edge. `OpenLocker` and `writeDeviceAddress` take an optional byte instead of text, and the form parses `edit(timeEdit(0))` and `edit(57)` with the byte-field helper from a new ops header. The link-level integer field include drops out of those files. The env's address callback parses the address edit once, so `frameAddress(env)` probably works on a value, not a string. I still need to check the other ops that read the address, such as `transfer`, to see how they handle an empty value.

Edge cases to watch. The open-locker path keeps its comment that a time the controller cannot take is refused rather than cut to its low byte. The device-address path keeps its comment that an address the user did not type would cut the controller off the bus. With the parse now up front, the entry still has to reject an empty optional before `*newAddress` or `*time` is dereferenced. The order of the entry's checks matters for which status shows. For example, the bad-address text is set only by the field check, and a closed port must not add a status line.

Tests calling `writeDeviceAddress` now pass values: `5`, or `byteField(...)` for the bad texts "abc", "", "300" and "-1". They should pin that bad text gives InvalidInput with exactly the bad-address status, and that a closed port with a valid address gives NoPort with no new status and nothing sent. They should also cover a bad locker index giving its own outcome rather than Busy. Finally, a click during another operation's wait should leave the quit and close-port flags to the waiting operation.